The fuzz harness can't build or run on Windows. It creates its per-process scratch directory with POSIX mkdtemp. It also turns directory entry names into std::string with an implicit conversion from the path, and on Windows that doesn't compile, or it mangles non-ASCII names such as the "Σ" output prefix. The fuzzer should work the same on Windows as on POSIX, including with Unicode file names.

Today ProcessDirectory builds a "memmerge-fuzz-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which Windows doesn't provide. I'll do what mkdtemp does using only the standard library. I seed an mt19937_64 from random_device, form "memmerge-fuzz-" plus a random number modulo 1'000'000'000'000, and call create_directory with an error_code. It returns true only when it actually made the directory, so an existing name just moves on to the next attempt. I cap the loop at 100 attempts and throw the same runtime_error if nothing succeeds. The test helper TempDir gets the same treatment. I don't want a fixed name plus a PID, because parallel fuzz processes or leftovers from a crash could collide with it.

EntryNames currently inserts entry.path().filename() straight into a std::set<std::string>. On Windows the path's native string is wide, so that implicit conversion breaks. I'll route the name through DisplayPath from memfile/file_io.h, which I expect yields UTF-8, so the names compare cleanly against UTF-8 expectations like "Σ"-prefixed outputs. The pair host's output prefix and output path should go through the platform UTF-8 helpers as well. A fuzz run should show a non-ASCII output name listed identically on both platforms, and the scratch directory should still be removed afterwards.